The end-to-end tests cannot drive the real application window. They need to run a script inside the page that operates the page's own controls, with the script named at test time through an environment variable. The shipped program must stay unchanged and run no script except its page's own, so the test-only behaviour has to exist only in the test build.

Right now the entry point passes `app->hooks()` directly into `shell::run`, together with the shutdown callback. Tests have no way to add anything to what the page does. I want the test build to be able to wrap those `ShellHooks` so that a named script is injected into the page, and the production build must not contain this path at all. A runtime check of an environment variable in the shipped binary would do the job, but it would leave test machinery in the release program. So I gate it on a compile-time define, `VH_TEST_PAGE_SCRIPT_VARIABLE`. That define carries the name of the variable, and only the e2e target sets it. I declare `e2e::with_page_script` locally under the same guard. Its definition lives in the test sources, probably tests/e2e/page_script.cpp, which only the e2e target compiles. If the build files add that source and the define together, the link stays consistent.

In the main function I take the hooks into a local, wrap them when the define is set, and move them into `shell::run`. Everything else stays as it is: context creation, the die on error, and the shutdown lambda. The build setup still needs a look so that the define is set only for the test target. A test should check that a script named in the variable actually runs in the page and can work its controls. It should probably also check that without the define nothing extra runs.